In useHostName, the line that prepends an inherited ASAN_OPTIONS value runs past the project's line-length limit. This makes it harder to read and probably trips formatting checks. The wanted outcome is a wrapped statement whose behaviour stays exactly the same.

useHostName starts asan as "verify_asan_link_order=0". If getenv finds ASAN_OPTIONS, it sets asan to the inherited value plus ":" plus that default, all in one line with the if header. It then adds LD_PRELOAD pointing at libfake_hostname.so under TOLVO_TEST_PROGRAMS_DIR and sets TOLVO_TEST_HOSTNAME to the given name. Nothing about this logic is wrong. The only problem is that the single-line if is too long for the formatter's column limit.

I'll move the assignment onto its own indented line under the if and keep it without braces. That is probably how the formatter would lay it out, and it leaves the surrounding statements untouched. Rewriting it as a ternary or a helper would change structure for no gain. Because the expression, the separator order and the default suffix stay identical, no test needs updating. The existing hostname tests under ASan should still pass.